If the document's settings block exists but cannot be read because memory runs out, the settings pane quietly shows defaults. Confirming the pane then overwrites the stored settings with those defaults. Instead, a failed read must be reported to the caller, and confirming such a pane must leave the document's block as it is.

Today getJobHandle clears the record, fetches the block with xtGetDocData, and fills the record only when store.setup returns 0. Any other result leaves the record cleared. That includes running out of memory, which looks exactly like an empty or refused block. isJobModified then sees the cleared record as different from what the document holds, so savePaneSettings writes the defaults back and marks the document changed. I want getJobHandle to return false only when setup reports kNoMemory. A missing block, or one that is refused, still counts as cleared and returns true. The pane needs to remember the failure so confirming skips the write. A style change resets that flag, because the style's values then really replace what the pane showed.

The header comments must match. isJobModified should also report true when the block cannot be read, so callers never treat an unread block as equal to the record. Every caller of getJobHandle needs a look, including the pane message path, which should go through the shared loader. A test should pin down three things: the kNoMemory path returns false and leaves the record cleared, a missing block returns true, and saving after a failed load does not touch the stored block.